Writing through a file handle to a Unix stream socket whose peer has closed should behave like writing to a pipe with no reader. The write should fail and report EPIPE, the process should not get a SIGPIPE, and the handle should still close cleanly. Today only the pipe case is covered, so sockets can still kill a caller through the default signal action.

The existing pipe test sets SIGPIPE to SIG_DFL. It then checks that WriteFile on a reader-less pipe returns false, that GetLastError reports EPIPE and that no SIGPIPE is pending, and afterwards it restores the old action. A socket needs its own coverage because a socket write can take a different path in the host layer. Raising SIGPIPE under the default action ends the process, so the test process dying would itself show the failure. A write that goes through plain write() on a socket may raise the signal unless it is suppressed, for example with send and MSG_NOSIGNAL or by blocking the signal around the call. I still need to check how WriteFile handles socket descriptors and make it avoid the signal there.

The new test mirrors the pipe test. It installs SIG_DFL, makes an AF_UNIX SOCK_STREAM socketpair and closes one end. It then expects WriteFile to fail with EPIPE and CloseHandle to succeed on the other end, and it restores the previous SIGPIPE action. This needs sys/socket.h. The pipe test's restore line should stay at the end of its own test so that each test leaves the signal state as it found it.